Before a Storno, the confirmation counts every code in the receipt, even those the day file already held before the receipt, which come back when the file is restored. It also gives a fixed text and does not say what happens to the file. The question should count only the codes the Storno actually loses, and it should say whether the file is deleted, restored to its earlier state, or kept. If an interrupted earlier save already wrote outputs, the question should name them.

Today potvrdOdchod takes the same pocetKodu() count for Close, Storno and clearing. It builds the text from fixed keys, "DotazStorno" being the one for a Storno. For a receipt that appended to an existing day file, that number overstates the loss, because zahodSoubor puts the earlier content back. So for Storno I'll ask for a description of the discard through a new hook, popisZahozeni. When no hook is set, I fall back to deriving it from m_dayFile, gSouborVytvorenNovy, gNemazatSoubor and jenProCteni. I'll count the codes as those not in discard.codesBefore, using ReceiptRecord::codesNotIn. The wording is picked from the file's fate (Removed, PutBack or otherwise), and any outputs of an earlier save are appended. If the file path is empty, the line about the file is skipped. Close and clear keep their existing texts. The zero-code early return stays as it is.

The header needs the private helpers zahozeni and zahozenychKodu, plus an updated comment on potvrdOdchod. The tests should pin down the exact question text for three cases. A created file gives 10 codes and the delete wording. An appended file gives 7, because three of the receipt's codes were already in the file, and the restore wording. After an interrupted save, the text also names the outputs, joined with ", ".